The store tests each declare their own copies of the same test identities: Ana's email, her student document path, and in some files the advisor, Ben, Rowan and other staff addresses. The activity test even carries Ana's email twice, once as `kAna` and again as `kEmail` for the inbox cases. Because of this duplication, a change to a shared fixture identity means editing every file, and the copies can drift apart without anyone noticing. The goal is one shared definition of these people that every store test uses, so the suites all agree on who the test users are.

This file currently opens an anonymous namespace that defines `kAna` as "ana@example.com" and `kAnaDoc` as "students/ana@example.com". Further down, after the `InboxChange` parameterized test, it defines `kEmail` with the same "ana@example.com" value. The inbox cases then pass `kEmail` to `markStudentNotificationReadAndSync`, `markStudentLiveUpdateReadAndSync`, the mark-all calls and the delete calls. That gives Ana's address two names inside one file. The sibling store tests (documents, applications, record reading, push, the authorization matrix) each keep yet another copy, and the push test calls the same person `kStudent`/`kStudentPath`. None of this is a runtime bug. It is duplicated fixture data that invites drift: if one file's copy of Ana's address changed, that file would quietly test a different student from the fixture the others seed.

The fix is to include a shared header, `tests/support/people.h`, that declares these identities once in `velmora::test`, and to delete the per-file constants. It goes under `tests/support` rather than `tests/store` because the push test uses the session fixture and not the store fixture, so these identities are not specific to one fixture. The names should follow the ones most files already use (`kAna`, `kAnaDoc`, `kAdvisor`, `kBen`, and probably `kRowan`, `kTeam`, `kAdmin`). Per-file aliases like `kStudent` and `kEmail` then get replaced instead of kept. An alternative is to keep a local alias pointing at the shared constant, but that keeps two names for one person, which is the thing I am removing.

In this file the work is mechanical. I drop the two local definitions near the top and the `kEmail` definition before `INSTANTIATE_TEST_SUITE_P`, then use `kAna` in every inbox lambda. The lambdas have no captures and refer to `kAna` by name, so a namespace-scope constant from the shared header works the same way the local one did. Case names, expected flags and record predicates stay exactly as they are. The `ActivityTest` class comment about Ana's own session still holds.

One thing to watch is name collisions. The new header puts `kAna` into `velmora::test`. If any file still kept a local `kAna` inside its anonymous namespace, unqualified uses there would find the local one first and still compile, leaving a second copy. So every store test file has to drop its copies, not just this one. The other suites show the same sweep: the documents, applications, push and authorization tests lose their local identities. Some also pull helpers such as `course` into a shared `store_test_data.h`, and rename locals that might clash or read poorly. For example, `at` becomes `inFebruary` and `Session` becomes `Caller`, which probably avoids confusion with the session fixture.

Initialization order also needs a check. If the shared constants are `QString` globals defined in a header, each translation unit should get its own internal-linkage copy, or they should be `inline` definitions. Either way they must be ready before the parameter values are built, which happens when `InitGoogleTest` evaluates the generator that `INSTANTIATE_TEST_SUITE_P` registers at static-init time. The lambdas only read `kAna` later, when a test calls them, so that path is fine. The header just must not define the constants in a way that breaks the one-definition rule.

No new test is needed, because the behaviour should not change. Verification means the whole store suite still compiles with no ambiguity and passes with the same case names. In particular, every `InboxChange` case should still act on the student that `NotifiesAndSavesOnlyWhenSomethingChanged` looks up, which shows that `kAna` resolves to the same address the fixture seeds.